A file's stamp today is just its size and last-write time. An edit that keeps the size and lands within the clock's resolution, or a tool that restores the old timestamp, goes unnoticed, and stale data is used. The stamp should follow the file's actual content and identity instead.

Today StampOf checks that the path is a regular file, then fills FileStamp from file_size and last_write_time, returning nullopt on any error. Two versions of a file with equal size and equal timestamp get equal stamps, even when their bytes differ. Timestamps can be coarse or can be reset by copy and archive tools, so I can't rely on them. I'll keep the regular-file check. Next I'll take the file's identity from IdentityOf, which probably tells apart a file swapped in at the same path. Then I'll open the file in binary mode and store a hash of its contents from ContentHash::Of. Failing to get the identity, open the stream or hash it all return nullopt, as the old errors did.

The cost is a full read of the file on every stamp, which I accept for correctness. FileStamp's fields change from size and modified to identity and hash, so its comparison and every caller or stored stamp that reads the old fields still needs a look. Tests should pin down three things. Content changed with size and timestamp kept gives a different stamp. An unchanged file stamps the same twice. An unreadable or non-regular path yields nullopt.